Two things in the provincial and territorial tax are behind. Nunavut's basic personal amount is still taken as 13,618, but it should be 16,000. That overstates Nunavut tax (42800) and understates refunds on every Nunavut return. Also, the low-income tax reductions of Newfoundland and Labrador and of New Brunswick are not worked out, so the tests and their comments carve those provinces out. These reductions should be computed, and every expected figure and explanation should match, including the low-income Nunavut case. Yukon's low-income family tax credit stays unhandled and should still be described as such.

The Nunavut row in the low-income table is worked from a basic personal amount of 13,618. The credits come to 14,628.66 × 4% = 585.15 against tax of 719.93, which leaves 134.78 on 42800 and a refund of 1,335.70. With 16,000 the credits become 17,010.66 × 4% = 680.43. That gives 42800 of 39.50, 43500 of 593.98 and a refund of 1,430.98. The NU479 cost-of-living credit (2% × 17,998.22 = 359.96) and line 48200 (2,024.96) do not depend on the basic amount, so those stay as they are. The same 16,000 reworks the senior and investor Nunavut rows elsewhere, and their comments and expected values need the same recomputation. One senior row now rounds 1,079.2996 to 1,079.30, and that rounding needs a check.

The other half is the Atlantic reductions. The comment above the NL/NB/Yukon test says none of the three reductions is worked out, and that is why those returns are kept below the point where any tax remains. Once NL (850 less 16% over 20,354) and NB (665 less 3% over 17,630) are computed, that reason no longer holds for them. The T4 with box 14 of $9,620 still produces no tax for a reduction to take off, so this test's figures don't move. Only the comment changes: it should say that Yukon's family credit is the one thing left unworked, and point to the separate Atlantic reduction test where NL and NB are exercised.

Other tests that skipped 42800 for NL and NB should now assert it. In the transfer test, NB's family reduction is 17.62, claimed by the spouse with the higher tax. NL's reduction is nil there, but the deficit reduction levy of 200 still applies. The higher-income tables should state in their comments that both reductions are nil at those incomes. I'd rather compute these in the program and pin them in tests than keep assuming zero, because the assumed zeros hid real differences like the NB 17.62.

The tests should pin Nunavut's 42800 and refund under 16,000 at low, senior and investor incomes. They should cover NL and NB reductions both where they bite and where they phase to nil. The family case should check which spouse claims the reduction.